When a decoded message holds a boolean byte that is neither 0 nor 1 and the input also runs out right after it, the error reported should be the invalid boolean, not an end-of-input error. This ordering needs a regression check so callers get the actual first fault.

The error-case table already has "FlagTwo", where the input ends in 01 followed by 02 and the expected error is "InvalidBooleanValue(2)". In that input nothing seems to be missing after the bad byte. So nothing pins down what happens when the bad flag is followed by a truncation. If the decoder checked the remaining length or pre-read the rest before validating each flag, it would report something like kEnd1 instead and hide the real problem. I want the decoder to fail on the first bad byte it reaches.

I am adding a sibling case, "FlagTwoThenEnd". It is the same input except the byte before the flag is 03 instead of 01, which probably makes the decoder expect more data after the 02. The expected error stays "InvalidBooleanValue(2)". I am adding a short comment because the intent is not obvious from the hex. If the decoder currently reports end of input here, the decoding order still needs a look. The test name comes from the existing name lambda, so nothing else in the suite has to change.